When a component is created with an execution context type the runtime does not provide, such as `exec_cxt.periodic.type=ExtTrigExecutionContext`, it should behave as the real OpenRTM framework does. It should not fail. It should write a warning to the log naming the instance and the unknown type, and then fall back to a running periodic context. That context reports PERIODIC and the type PeriodicExecutionContext, and components on it can be activated and deactivated as usual.

Today the manager takes the requested `exec_cxt.periodic.type` and tries to build a context of that type. I need to check what happens on a miss. Probably creation fails, or the component is left with no usable context. The real framework is forgiving here: it logs a warning and runs its default periodic context. Scripts and rtc.conf files written for it may name types we don't implement, ExtTrigExecutionContext among them, and they should still run here.

I could reject the component outright, or quietly swap in the default type. I'd rather keep the fallback and make it visible. The log line should read "WARNING: <instance>: unknown execution context type '<type>'" so a user can see why the context differs from the one they asked for. The profile must report the type that actually runs. Its `type` property should say PeriodicExecutionContext, not echo the unknown type back. The kind must be PERIODIC. The rate and other per-type settings should probably still apply, but I should check that the fallback does not drop them.

The test creates a Probe with the unknown type through the query string. It narrows the context to ExecutionContextService and checks that `get_kind` is PERIODIC. It looks for the `type` entry in `get_profile()->properties` and expects PeriodicExecutionContext, not "<absent>". It activates and deactivates the component to prove the context really runs. Finally it reads `rtc.log` in the test directory and looks for the warning with the instance name and the quoted type.